The qm530 command-line tool has no way to list the serial ports it could talk to, and no way to compare two codeplugs and see what differs between them. Both should be available as ordinary subcommands, so users can find the right port and check their edits without other tools.

Commands() builds a static vector of every Command the CLI dispatches. The list runs from NewCommand through SimulateCommand, and PrintCommand is appended only when QM530_HAVE_PRINT is defined. A subcommand exists only if it is in this vector, so the new ports and diff commands have to be registered here. They also have to be declared in the commands list header next to the others. I am appending them after SimulateCommand and before the Qt-only block, so that block stays the optional tail and builds without Qt still get both commands. I am also reflowing the initializer so the columns line up again.

Diff is likely to print JSON the way options does. So I am moving the file-local JsonQuote out of the options source into a shared json_text header that both can include. The options source's dependence on model/numbers.h probably goes with that helper. A test should confirm that ports and diff are reachable by name. It should also confirm that the options JSON output has not changed, including the escaping of quotes and control characters.